The test double that stands in for the burner and mounter still honours SUITE_DOUBLE_NO_MUTEX. That leaves it with a way to skip its named mutex, and nothing should depend on that. The double should always take its mutex, so it behaves like the real program on this point. The list of environment switches at the top of the file should match what the double actually reads.

Today the double's main declares a std::unique_ptr<CNamedMutex> that starts empty. It fills it with CNamedMutex::Create, using BURNER_MUTEX_NAME or MOUNTER_MUTEX_NAME depending on bBurner, but only when Flag("SUITE_DOUBLE_NO_MUTEX") is unset. The header comment lists that variable among the switches. I want the mutex to be unconditional. It becomes a const auto initialised straight from Create, which also tells a reader it never changes afterwards. I'm dropping the switch, not keeping it as a no-op, because an unused switch in the comment would mislead whoever writes the next test. The other switches stay exactly as they are: SUITE_DOUBLE_NO_WINDOW still gates the endpoint for the mounter, and the life and broadcast ones are untouched.

The edge case is any test that still sets SUITE_DOUBLE_NO_MUTEX. The double would now silently ignore it, so I need to search the suites for that name and rework or drop those cases. The neighbouring test-fixture cleanup, where images opened through OpenScript live as long as the test, is separate and needs nothing from here. What a test should pin down is that a launched double always holds its mutex once it reports "ready".